Batched level meters spend too much of their time on memory fences. When several meters run together in a batch, each one publishes its peak and clip flag on its own, with a full fence after the peak and another after the flag. A fence costs about as much as the rest of a meter's per-block work. I want meters processed together to share that publishing cost. The reader must still see each meter's peak before its clip flag. Each meter must keep its own clip hold and acknowledgement, exactly as when it runs alone.

Today both SIMD branches of `UGLevelMeter::processBatch` compute the peaks and a clip bitmask for a group of meters at once. Then they loop and call `finishBlock` on each meter. `finishBlock` counts the clip hold down, raises it on a new clip, and then publishes. It stores the peak relaxed, issues a seq_cst fence, stores the clip byte relaxed, and issues a second fence. The comment there says the full fence after each store is what orders it for the reader. So a batch of k meters pays 2k fences, and that is where the cost sits.

I'll split `finishBlock` in two. The hold bookkeeping goes into `countClipHold`, which updates `clipHold` and `clip` and returns the byte to publish. That byte is `clip` while the hold is positive, otherwise 0. `finishBlock` keeps its behaviour for callers that still use it. A new static `finishBlocks` runs the hold for every meter in the group, stores all the peaks, fences once, stores all the flags, and fences once more. Each meter's peak is still stored and fenced before its own flag, so the ordering the reader relies on holds. The only change is that neighbours' peaks also land before a given flag, which is harmless. I won't collapse this to a single fence after everything, because that would lose the peak-before-flag guarantee. I also won't rework the protocol into release/acquire pairs. That would mean touching the reader side, and the comment is explicit that the fences carry the ordering.

`finishBlocks` keeps the clip bytes in a local array of four, so count must never exceed four. That fits the SSE path, where `_mm_movemask_ps` yields four lanes. For the AVX2 branch I still need to confirm that `size` stays at or below four before passing it in. Bit k of `clipMask` must map to meter k, as it did before. The header needs both new declarations, and the doc comment should note the at-most-four limit.

The test should put several meters side by side: two, four, and six, so one case spans a full group plus a partial one. It should drive them all into clipping, clear the flag on one meter only, and check that the cleared flag stays down while its neighbours stay up. Then it should feed that meter a new clip and check that its flag rises again. That pins down that sharing the fences does not mix up the meters' holds or acknowledgements.